In the FSL analyzer's internal-trigger gate setup, and in the matching gate and sweep-time code of the other analyzers, a failed RBW read is refused by a hand-copied block that clears command-valid and logs. The refusal should be written once, so every driver withholds the dependent command and reports the failure the same way.

In CSpectrumAnalyzerFSL::SetInternalTriger, after the gate delay and hold-off are sent, ReadResolution gives a float. IsQueryValid is then checked, and on failure m_commandValid is cleared and "Spectrum analyzer: the RBW could not be read; no gate length is set." goes to TellFailure before returning false. The N9010A and E4440A gate code repeats this block word for word, save that its comment says "gate length" where the FSL's says "gate". The N9010A sweep time does it twice, once for RBW and once for sweep points. The copies can drift apart, and a float returned next to a separate validity flag makes it easy to use the value without checking.

I will use the shared base helper ReadOrRefuse. It takes the read as a lambda, plus the name of the thing read and what is withheld, and it returns a std::optional. An empty optional means the refusal has already been made, so the caller only returns false. The gate length then comes from *rbw, multiplied by GetPointsPerCell as before. A test should make the RBW read fail and check that command-valid is cleared, that the same message is logged, and that no :SWE:EGAT:LENG command is sent. The success path should still send the same length.